Right-clicking or pressing the menu key in an ordinary captioned dialog should behave as the desktop normally does. Today it reports a context-menu event for labels, lists and similar controls, and dialog owners take that for a click. Only caption-less note windows should replace control menus with the window's own menu. Tests should also confirm that no stray pop-up stays open.

Right now `ControlTree::connectContextMenu` sets a custom context menu on labels, canvases, images, list views, trees, status bars and progress bars in every window. It does the same for edits, but only when `draggableSurface_` is set. So ordinary dialogs get ContextMenu events from those controls, and their owners react to clicks and changes and would read those events as one. I will treat all of those kinds, edits included, as reporting kinds, and return early unless the surface is draggable. Leaving the edit-only condition alone would not fix the other controls. A captioned dialog then keeps the edit's own menu, and a right click on a label there falls through to the window's surface, which reports control id 0.

For the tests, the X11 note-window test should also check after the right click that no pop-up widget is active, since the note's handler must not leave the edit's menu open. The look tests should replace the bare event processing with a helper that closes and reports any pop-up. A new captioned-dialog test should show the edit's own menu appearing and a right click on the title label leaving exactly one ContextMenu, with control id 0.